Geometric tolerances are scattered as private literals across the library. For example, the node-coordinate tolerance of 1e-5 is defined twice, and the AcGeTol defaults and the arc parallel-sine threshold are written inline. Copies can drift apart, so two node comparisons could quietly disagree. All tolerances should be defined once in a shared place, and every numeric value and behaviour should stay exactly as it is.

In this file, CompareNode treats two points as the same node when both coordinate differences are below a file-local 1e-5. CompareLine treats bulges as equal when they differ by less than a file-local 1e-7. The loop graph's CTavroPtNode::CompareNode keeps its own 1e-5 for the same purpose, so the two node comparisons only agree by coincidence. The same pattern of anonymous-namespace constants shows up in the walk code, the auto-loop code, and the inline literals in AcGeTol and AcGeCircArc2d::set. I want a single header of named tolerances under the Tavro namespace, and each site should refer to it.

I am not merging values that only look alike. Node coordinate tolerance and same-bulge tolerance stay separate names. The kSameEdgeTol used by CompareEdge stays a different constant from node equality, and the angle tolerance gets an edge-specific name. That keeps each meaning explicit without changing any number. The strict less-than comparisons must stay as they are. This file's anonymous namespace becomes empty but is harmless. Tests should pin the boundary behaviour: points differing by just under and just over 1e-5 on each axis, and bulges differing around 1e-7. Those results should be identical before and after.